Several input screens each cap their text length with their own handler that watches for text changes and cuts the text back. Each copy repeats a special case for Pinyin composition and can behave differently from the others. The customer edit box should respect its model's maximum count through the text field itself, so every screen enforces limits the same way, including during Chinese input.

Right now KMCustomerEditInputView connects the field's textChanged signal to textFieldDidChange. That handler returns when there is no model or when maxCount is not positive. It also skips when the primary input language is zh-Hans and the field has marked text. Otherwise it cuts the text to maxCount with setText. This runs after the text has already gone over the limit, and it calls setText, which probably moves the caret. The zh-Hans check is copied by hand into other views such as KMCustomerInputCell and KMGiftInputPhoneView, and the login code field has a different variant based on the should-change hook. I want one limit owned by ui::TextField, set through setMaximumLength, and every caller moved onto it.

In setEditModel I pass int(model->maxCount), or 0 when there is no model. I'm treating 0 as "no limit", which matches the old early return for a count of zero or less. I still need to check how a negative count behaves. Because the limit is set each time the model changes, a reused view picks up the new limit. The slot, the signal connection and the TextInput.h include can then go. A test should pin down that the limit counts whole characters and that composing text is never cut mid-character, for both the single-line field and the multi-line view.